The end-to-end test for a due alarm stops once the notification daemon has received the notification and the database has been updated. It never checks what the user sees in the main window. A fired alarm should move its note to the top of the list, above newer notes that have no alarm, and its icon should blink there. Nothing else in the window should flicker. A regression in the ordering of the list, or a blink in the wrong place, would pass unnoticed today. The test should check the window as it appears on screen.

Today aDueAlarmReachesTheNotificationDaemon inserts one daily alarm note, Milk, due since yesterday at midnight. It starts the installed program on the X desktop, waits for the tray icon, and then checks that the bus traffic contains the "Quillbox" notification and that the note's Alarm column still reads 1. That proves the alarm fired, but not that the list shows it. The list is sorted, so with only one note in the database, no ordering can be checked at all.

To make ordering observable, I insert a set of newer notes without an alarm: six "Bread" notes dated today at one to six o'clock, with IDs from 11 up. By date alone they would sit above Milk. Once the alarm fires, Milk should move to the first row, and all six should follow it.

To check that, I need to see the window. XDesktop is gaining a grab that reads the window through xwd into a QImage, and I use it after openMainWindow. I could ask the program's model for its rows instead, but the test drives the built binary only through keys and X, and the point is what the user sees. So I work from pixels. I take grabs every 150 ms until a blink has been seen twice, with a 20-second deadline. Then I diff consecutive grabs into changed rectangles. Differing pixels within 4 pixels of an existing area merge into it, and a second pass merges areas that drift close together after growing. If two grabs differ in size, the whole image counts as changed, which fails loudly instead of being misread. The search box's text cursor also blinks, so I drop areas 2 pixels wide or less. Exactly one area must remain. If there are more, the message lists each rectangle so a failure can be diagnosed.

Next I have to decide whether that area is an icon in the first row. I find ink bands in the columns the blinking area covers. Ink is any pixel whose smallest channel is below 160, which the white and light alternate row backgrounds are not. A band is a run of ink rows at least 4 pixels tall, so 1–2 pixel borders drop out. I look at every grab, so the icon counts even in its blinked-off phase. The blinking rectangle must fall inside a single band; otherwise more than a row's icon is changing.

For "first row" I avoid hard-coded geometry, since fonts and styles vary on the virtual desktop. I take the pitch from the blinking band to the next one, then count the bands below that stay within 2 pixels of that pitch, because icons of other kinds may sit a pixel higher. Exactly six rows must follow. If Milk were not on top, some Bread rows would sit above it and fewer than six would follow. If something extra matched, the count would also differ. The failure text reports the changed columns and rows plus every band, so a wrong layout is readable from the log alone.

The edge cases I care about are a grab failing, which gives a null image and fails at once, and the loop timing out without two changes. I need QDeadlineTimer and <algorithm> for std::min with an initializer list and find_if. I put the pixel helpers in an anonymous namespace at the top of the file. XDesktop's tool check gains xwd so that a missing tool skips cleanly.